The script diagnostics tests repeat themselves in ways that make them hard to keep right. The "diagnostics off" test copies the fixture's whole load sequence by hand instead of using the fixture's loader, so the two can drift apart when loading changes. The test for errors in named files is five near-identical write-then-expect blocks, each spelling out the same prefixes. I want these tests shorter and easier to extend: one loading path whether diagnostics are on or off, and the named-file cases as a table. What they check and how the product behaves must stay the same.

The fixture's Load resets process state, buffers the log, turns off the default source, sets the current surface, writes Script/Demo.txt, clears the diagnostics, switches them on with SetEnabled(true), and then runs LoadDemoScript. OffLeavesNoFindingsAndTheSameLog needs that same run with diagnostics off, so it repeats most of those steps by hand. It leaves out SetEnabled and the rewrite of Demo.txt, and probably relies on the reset or on Clear to turn diagnostics off. It is unclear which one does it. Any later change to Load would leave that copy stale without anyone noticing.

The smallest fix is to give Load a second parameter, on, defaulting to true, and pass it to SetEnabled. Every existing caller keeps working unchanged. The off test then becomes two Load calls on the same demo text. The first must give two findings. The second, with false, must give none, and the buffered log text must match what the first run left. Calling SetEnabled(false) outright states what the old copy only assumed. Rewriting Demo.txt with the same text on the second run does no harm. I prefer this to adding a separate "load without diagnostics" helper, because that would just duplicate Load again in another place.

ErrorsInNamedFilesNameTheRealFile has five cases that differ only in which script files exist, the demo text, and the expected finding. I'll turn them into a table. Each row holds a list of name/text pairs that the loop writes under Script/ with a .txt ending, the demo text, and the finding without its "hint|" prefix. The loop compares Load's result with a one-element vector. A shared string for "Script/Demo.txt line 1" saves repeating it in the rows that end in a chain. Streaming the demo text into the failure message shows which row failed. The empty-demo row prints nothing useful there, but it is the only row with an empty demo, so it is still easy to spot.

One edge case is that files pile up from row to row, just as they did with the separate blocks. The Sky row overwrites Effect/Sparks, and earlier files such as Effect/Glow stay on disk. The order of the rows therefore still matters, and I keep it as it was. The old last block wrote an empty Demo.txt before calling Load(""). That write adds nothing, because Load writes the file anyway, so I drop it.

The first row changes what it checks. The old code looked only at .at(0) of the Glow/Empty findings, and the table now requires exactly one finding. I expect the empty track to be the only thing reported there. If some other finding shows up, the table will fail loudly and I'll find out why rather than hide it.

Nothing outside the test file has to change for this. Other test files are being tidied along the same lines, with fresh-log helpers and shared TGA builders, but this file depends on none of them. The tests should still pin down the same facts. Each missing or empty file is reported under its real path, with the full chain of the lines that named it. With diagnostics off, the run gives no findings and leaves exactly the same log as a run with them on.